When goods come back to the return window, the cashier has to type the sold receipt's number by hand, because the printed receipt carries no barcode for the scanner. There is also no paper to print for the return itself. Each receipt should carry its number as a scannable barcode under the totals. A return should print its own slip, titled 退货单, that names the receipt it was sold on, or says plainly that the goods came back without one. This makes returns faster and traceable.

Today `ReceiptLayout::lines` builds the paper in a fixed order: title, lines, totals, one line per payment, the change when there are payments, then the remark split on CRLF. Every line is either `bodyLine` or `titleLine`, so the receipt number only ever appears as text. The sink needs a way to tell a barcode line from text. I'll mark it with a point size of 0, `BarcodePointSize`, through a new `barcodeLine` whose one string is the number. The sink still has to be checked, and probably taught to render that size as CODE128 rather than as a zero-sized font.

The barcode goes after the change line and before the remark, under the totals. Not every receipt number can be encoded, for example an empty one or one with characters outside the set. So I only add the line when `Code128::encodes` accepts the number. An unencodable number then drops the barcode and the receipt still prints. That seems better than emitting a line the printer would garble.

For the return slip I reuse `lines` for the first copy, the same way `reprintLines` does, rather than lay out a second document. I insert the 退货单 mark at index 1, straight after the title. After that insert, index 3 is one line further down, and I put 原单号 there. With no sold receipt it reads 无小票. Tests should pin down three things: the barcode line's position and size, that it is absent for an unencodable number, and that the return slip's title lines sit at the expected indices in both the with-receipt and the without-receipt case.